In the race-day list, the table squeezes its columns. Long entries wrap onto extra lines or get cut off, so rows are uneven and hard to scan. Each column should be as wide as its contents and each row should stay on one line. This must also hold after the date changes and the list reloads.

Right now RaceDayList sets up its QTableView with extended selection, a hidden vertical header and a stretched last section, and nothing else about layout. Word wrap is on by default. reload() only passes the loader's rows to the model, so columns keep whatever width they had and long text wraps inside cells. I turn word wrap off and call resizeColumnsToContents() right after setRows in reload(). Because the date's dateChanged signal is connected to reload, every new day re-measures its own data, so columns do not keep widths sized for an earlier day.

I resize only once, at load time. A ResizeToContents mode on the header would re-measure on every change and would stop the user from dragging a column wider. The last section still stretches to fill the view. A test could load rows with long text and check that each row stays one line and that the columns widen to fit.